Each editor test suite builds its own GlimboProcessor in static suite hooks and keeps its own static pointer, so the same setup code is copied across the Dial, FeedStatus, widget and content-layout tests. Some suites also set up the language in their own way. This should live in one shared editor fixture. Separately, the parameterised tests print their cases as raw byte dumps in test names and failure messages, which makes it hard to tell which case failed. Each case struct should print as a short, readable description.

Right now DialTest derives from ::testing::Test. It creates a static processor in SetUpTestSuite, releases it in TearDownTestSuite, and defines the static member at namespace scope. FeedStatusTest, Widgets and ContentLayout repeat the same three pieces, and FeedStatusTest also holds a ScopedLanguage member. I'm moving all of that into an EditorFixture base that the editor fixtures inherit from. DialTest's SetUp calls EditorFixture::SetUp() before it builds the Dial. Its TearDown calls EditorFixture::TearDown() last, after the dial has dropped its look-and-feel and been destroyed, so the base is torn down only once the component that refers to its processor is gone. The member code keeps using `processor` unchanged, which means the base probably has to expose a static or protected `processor` of the same type. I still need to check that, along with whether the base now owns the language scoping that FeedStatusTest is losing.

I could have used a common suite-level helper function instead. A base fixture fits better because the derived fixtures already chain through SetUp and TearDown. DialDotSizeTest and DialTraceTest mix DialTest with WithParamInterface, so they pick up the base without any extra work.

For the parameter names, gtest falls back to printing bytes for structs it can't otherwise format. I'm adding a PrintTo overload next to each case struct, in the same namespace, so argument-dependent lookup finds it. PlacementCase prints its name. SizeCase prints the hit class as an int, the amount, the ghost and accent flags only when they are non-zero, and the expected diameter. TraceCase prints the shift length and whether it is traced. The other suites with case structs get the same kind of overload. Tests should pin down that every editor suite still builds against the shared processor, and that state changed in one test, such as feedLoading or the loops, is reset in TearDown so it does not leak into later tests.